Removing a show from my AniList list happens the moment I tap Remove in the list editor on the detail page. There is no confirmation, so one slip wipes the entry along with its progress and score. Removing should ask first. If I cancel, nothing goes to AniList and the entry stays as it was, with my changes still savable from the editor. If I confirm, the entry is deleted and the button goes back to "ADD TO LIST". Remove should also not appear at all for a show that is not on my list yet.

Right now the Remove control in the list editor on the detail page sends the deletion mutation straight away. Of every action in that editor it loses the most, and it sits right next to Save. The fix belongs in the UI layer. A confirmation dialog should come up between the click and the request, and the request should go out only when the dialog is accepted.

I would use a real dialog object the test can reach by objectName, called removeConfirm, rather than a second "tap again to confirm" state on the button. A dialog exposes "opened" and "visible", and its accept and reject slots can be called with QMetaObject::invokeMethod. That lets the test drive both paths without guessing where the buttons are on screen. Rejecting must leave the editor usable, because after a cancel the user may still want to save, and the test does exactly that. Remove should also be hidden while the show is not on the list yet, since there is nothing to delete.

The test I plan is removingFromTheListAsksFirst. It is skipped in the no-keyring copy, starts from an empty list with count=0, signs in and opens detail 1. It checks that listRemove is not shown on the first open, saves, and waits for "WATCHING". Then it runs two rounds. In the first it rejects and asserts that no /graphql request body before the mark contains DeleteMediaListEntry, then saves again. In the second it accepts, and afterwards expects "ADD TO LIST" and exactly one deletion.

The timing needs care. The editor can be mid-animation when a round reopens it, so the openEditor helper first waits for listSave to be hidden and only then clicks. Otherwise a click could land on a sheet that is still closing. Counting requests lets the test pin the important guarantee that cancel sends nothing, and that confirm sends one deletion, not two. The waits on opened and visible also keep the test from racing the dialog's own transitions.